When a material in a material library has a float or colour channel that is NaN or infinite, converting materials still passes it through to build the glTF material. JSON, and so glTF, cannot hold such numbers, so the output is probably unusable or invalid. Such a material should be skipped with a warning naming it, and the other materials should still convert.

In ConvertMaterials, each requested name is looked up in byId. When it is found, the record goes straight to GltfMaterialOf, and its base colour and emissive are copied into the look. Nothing checks the leaf values first, so a NaN or infinity in a float leaf or in a MaterialColour channel reaches the glTF writer. JSON has no way to write those numbers, and I expect the serializer to emit null or something broken. I'll add a small helper in the anonymous namespace. It walks material.leaves, uses std::get_if for float and for MaterialColour, and checks each value with std::isfinite, which needs <cmath>.

I check the whole record up front rather than clamping single values. The record is also kept whole in the extras, and a half-fixed record would misstate the library. When the check fails, I push a warning that names the material and continue. anyKnown is already set by then, so an unreadable material still counts as known and is not reported as missing. Other leaf types such as strings and integers cannot be non-finite. The existing test with a NaN in trim's Dc should pin down that the warning appears, that the trim gets no look, and that hull still converts.